The generator data reader for the optimal power flow needs three improvements. A file with no generators to dispatch fails today only with a vague unreadable-data message. An iteration limit of zero is accepted, and then the dispatch loops never run. A cost curve whose slopes fall is accepted, although the dispatch will not follow it. Each of these should fail with its own error status and a clear message, and the settings message should show the values it rejected. The settings line should also take an optional last item that turns on "Minimise losses".

At present the reader rejects NOPG, NSEG and NXOPG with one range check, and the failure goes through the generic unreadable path. An NOPG of 0 hits that same check, so a user who gave no generators is told the first line is out of range and is not told what is actually wrong. I want a test for NOPG equal to zero ahead of the range check, with its own status, kNoGenerator at 78, and a message saying there is no generator to dispatch. Negative and oversized values still go to the existing check.

The settings check now accepts OMAXIT from 0 to 1000 and a non-negative CTOL, and reports a failure as unreadable data. An OMAXIT of 0 passes, but both dispatch loops test OITER against OMAXIT, so nothing would ever be solved. I will raise the lower bound to 1. A line that reads correctly but holds a bad value is not really unreadable, so this failure gets its own status, kSettingsOutOfRange at 79. Its message prints the OMAXIT and CTOL it got and the allowed ranges, written into a 160-character buffer with snprintf.

"Minimise losses" has to reach the engine through this file. I will accept an optional integer after VMINO. Only a value of exactly 1 sets s.set.MINLOSS. A missing or unreadable item leaves it at 0, so older files keep working and stray text after the settings does not cause a failure. The read comes before the range check, but nothing depends on that order. The settings struct has to gain MINLOSS, and the economic dispatch has to use it. The header comment describing the file format also needs updating to show the new item.

The convexity check goes in buildSegments, after the per-generator check that cost points are increasing. Because of that order, the power differences should be nonzero when I divide by them, though I still need to confirm that the earlier check looks at the power points. It must also run before PSEG is divided by base. The division leaves the direction of the comparison unchanged, but checking the values as the user typed them keeps the meaning plain. For each interior breakpoint j from 2 to NSEG−1, I compare the slope of the segment before it with the slope after it. The curve fails if the later slope is lower than the earlier one beyond a small tolerance: relative 1e-9 plus absolute 1e-9. That way, equal slopes written in decimal are not rejected. A failure goes through busError with kCostCurveNotConvex at 77 and names the generator's bus, as the other curve errors do.

I could simply sort the segments by slope instead of rejecting the curve, but that would quietly change the user's cost data. The linear program fills segments in cost order, so a curve that is not convex would be dispatched in a way the user never intended. Rejecting it keeps the data honest. Curves with only two points have no interior breakpoint and pass without a check.

Tests should pin each new status and its message. NOPG = 0 should give 78. OMAXIT = 0 should give 79, and so should OMAXIT = 1001 and a negative CTOL, each with the values shown in the message. A curve with a falling slope should give 77 and name its bus. A curve with equal slopes should pass, and a convex one should pass unchanged. The MINLOSS item should be tested present as 1, present as 0, absent, and as non-numeric text, and only the first of these should set the flag.